In the order window's header boxes the clerk has to reach for Tab or the mouse: Enter does nothing useful, and there is no keyboard way to open the customer box's quick lookup. Enter should commit the box and move to the next field. Down, or Enter after typing a new code, should bring up the lookup. Editable money boxes show raw numbers while read-only ones are formatted, so amounts in one window read differently. A refresh can also overwrite what the clerk is typing. Keyboard-driven order entry should feel continuous and consistent.

Today LineWidget is a bare QLineEdit with an optional button. It commits its text on editingFinished, and commitTyped writes the text to the model whenever the box is not read-only. Only Enter and focus loss end editing, and Enter does nothing more than that. The box never sees Down at all. refresh formats a CurrencyEdit through its display pattern only when the box is read-only, and it calls setText whenever the shown text differs from the model. That means a refresh started by some other handler while the clerk is mid-word replaces his input.

The model side needs a way to hear about keys. I am adding a KeyHandler onKeyDown to Control that receives "Down", "Up" or "Enter", and a keyDownControl on FormModel that refuses disabled, hidden or read-only controls and otherwise runs the handler guarded. The xmzzk form wires its customer box to edtwldwKeyDown and names it firstEditControl. In the widget I am using a small event filter on the line edit. returnPressed would only cover Enter, and I need Down as well and the power to consume the key. Subclassing QLineEdit just for this seems heavier than a filter object parented to the edit.

The key logic goes like this. Only Enter and Down matter. The handler runs when the control has onKeyDown and is not read-only, and for Enter only when the clerk actually typed something, which isModified tells me. A Down that no one handles falls through untouched. Otherwise I commit the typed text first, so the lookup sees the new code in the model, then run the handler through run_. On Enter I move focus. I am doing that by sending a synthetic Tab press to the edit, which probably lets Qt's own focus chain decide where to go, the same as a real Tab. I am not picking a next widget myself. Because the filter swallows Return, QLineEdit never emits editingFinished for it, so the explicit commitTyped is the only commit on that path.

Money boxes need one formatting rule. I am pulling it into shownAmount and applying it whether or not the box is editable. That creates a trap: a stored 420 shows as "420.00", and leaving the box untouched would commit "420.00" back. That needlessly writes the field and fires onChange. So commitTyped returns early when the edit's text equals the formatted model text. It also clears the modified flag first, so the box is back in sync with the model from that point on. This matters for the editingFinished that follows when the focus moves away.

For the clobbering, refresh now leaves the text alone while the edit has the focus and is modified. Once the clerk leaves or commits, the flag is false and the model text comes back. A read-only box keeps its button rule unchanged.

A test should cover several cases. Enter in a header box moves the focus to the next field without calling onKeyDown when nothing was typed. Typing a code and pressing Enter commits it and calls the handler with "Enter". Down calls it with "Down" and leaves the focus where it is. A read-only box never reaches the handler. An editable currency box shows its pattern and does not recommit an untouched amount. And a refresh during typing keeps the typed text.